The test ClockOutlivesTheStreamUntilDisconnect checks that the buffer's clock keeps producing 16 ms blocks after the stream worker finishes. Today it checks only two things: that 20 more blocks eventually arrive, and that none arrive early. A clock running far too slow, for example ten times slower, would still pass. The test should also catch a clock running at less than half its pace. It must not start failing on a busy or loaded machine that happens to stretch one measurement window, because this test runs on shared CI hardware where that is common.

After "finish BufferWorker" shows up in the log, the test reads r.count under the mutex and starts a timer. It then uses waitFor to wait until 20 more blocks have arrived. It checks that the count did not run ahead of the elapsed time: at most ms/16 + 2 blocks, where the slack covers a block that was already due. That is a lower bound on how long the wait may take. There is no upper bound at all. A clock that has slowed badly still delivers 20 blocks sooner or later, and the test accepts it.

What I want is a ceiling: 20 blocks within 640 ms, which is half the nominal pace. A clock ten times too slow would need about 3 s and fail clearly. The difficulty is that a single fixed ceiling is exactly the kind of timing check that flakes when the scheduler starves the thread. So when a window comes in over 640 ms, I don't fail straight away. I take a fresh count and measure another window on the clock that is still running, and only the last window decides the outcome. The repeats are limited by a TryBudget of 20 seconds. Its another() call gets a message stating how long the slow window took, so the retries are visible rather than silent. A more generous fixed ceiling would either miss real slowdowns or still flake, so repeated measurement looks better. It works because the clock keeps ticking until the disconnect, so taking a new sample is cheap.

Some edge cases. If waitFor times out (came is false), I stop looping, because retrying would only say the clock stopped all over again. The "not early" check stays inside every window, since each window is an independent sample and an early block is wrong in any of them. The final EXPECT_LE on ms runs after the loop, so if the budget runs out, the failure reports the last slow window. The checks that follow, on ends, hasProducer and setState, stay as they are.

The loop needs TryBudget.h and <string> for std::to_string. I should check that TryBudget's constructor and another() behave the way I am using them here. In the end the test should pin down three things: blocks keep coming after the stream ends, none arrive ahead of the clock, and the pace is at least half of nominal, while a single stalled window on a loaded machine is tolerated.